The slot layout of the settings table is spread across the code as class statics and bare numbers such as 27, 30 and 33, and the wire order is a hand-typed list. The slot count, slot widths and slot boundaries should be defined once and shared, so that the table, the frame code and the tests cannot drift apart.

Today SettingsTable carries UsedSlots and slotWidth() as statics, and the frame builder, the parser, the file loader, the field formatter and the test helpers all reach through the class for them. Several places also hard-code the boundaries. The check `i < 33` separates the hex slots from the flag slots. Width 4 applies to slots 27..30. wireSlotOrder is a literal list of 35 numbers with 33 and 34 moved ahead of 30..32. The parse error text spells out "16" instead of using FrameLogoLimit. I'm moving the layout into a separate header that SettingsTable includes, with a used-slot count, a calibration slot and a first flag slot. wireSlotOrder is then built from those three names, so the order is derived from them rather than typed out.

In this test file only the loop bounds change, from SettingsTable::UsedSlots to UsedSlots. The twoDigitForm loop for i < 27 and the rest list stay as they are. frameBytes still has to give exactly the same bytes, which shows the generated wire order matches the old literal one. frameRefusals should still refuse each bad slot the same way, including the flag slots.